The feedback survey link on the Welcome screen is built by pasting the stored email address and the test name straight into the query. Only "#" in the name seems to get escaped; spaces go through raw. An address or name holding "&", "=", "#" or "+" can add a field, cut the query short, or turn a plus into a blank. Non-ASCII letters have no defined form either. Each value should reach the survey page as exactly one field, decoded back to what the user stored, with the page still opening maximised as before.

The existing test for the survey link pins the shell target to the survey page followed by "?prodid=70042&email=me@home.example&name=Juniper JNCIS Test %231". So the builder behind lblFeedback_Click escapes the "#" in the test name but leaves the spaces raw. It probably handles the email the same way, or leaves it untouched. I need to check how the builder composes the string, but the expectation already shows it is not encoding each value as a query component.

That is the root of the problem. The email comes from the settings store under keys::email and can hold anything the user typed. The test name comes from the test header. An address like "me@x.example&prodid=1&redirect=..." gives the page extra fields. A name with "#frag&email=x" ends the query at the fragment. A "+" in either value reads as a blank on most servers. Raw spaces in a URL handed to the desktop shell are also fragile. The fix is to percent-encode each value on its own and join the three fields with literal "&" and "=". Escaping only the characters that have caused trouble so far would miss the next one. Building the whole query through QUrlQuery's default encoding is the other option the code suggests, but it leaves "+" alone, which is exactly the case I want pinned. So I encode the value strings themselves and keep the field names and separators fixed.

The exact form matters because the tests compare strings. The expected encoding keeps "@" literal. It writes spaces as %20 and encodes "&", "=", "#", "+", "/" and ":". Non-ASCII letters become UTF-8 percent sequences, so "é" is %C3%A9 and "Ü" is %C3%9C. I need to confirm that the encoder I pick yields exactly this set, especially "@" staying bare while "/" and ":" are encoded. prodid stays as the plain product number, 70042.

The old expectation in survey_asksForTheAddressAndOpensThePageMaximised has to change. Its name value becomes "Juniper%20JNCIS%20Test%20%231". Everything else there stays as it is: the prompt text and title, one shell call, showMode 3, the email being saved, and the survey_done flag.

I add a data-driven test, survey_valuesAreEncodedWhole. Its rows are a plain case, an address trying to add fields, plus signs in both values, a name with "#" and "&email=", and letters beyond ASCII. Each row writes the email into settings and sets header.test_name. It answers the dialog with Ok, clicks the feedback label, and checks that exactly one shell call is made with the exact target string. The string match alone does not prove the receiving side sees what I mean. So the test also runs the target through shellTargetUrl, with the current directory as base, and reads it back with QUrlQuery fully decoded. It then checks the result is exactly three pairs in order: prodid, email and name, equal to the stored values. That pins both halves: nothing leaks into extra fields, and decoding restores the user's text unchanged.

The test needs settingsstore.h for writeSetting, shelltarget.h for shellTargetUrl, and QUrlQuery. The check relies on shellTargetUrl treating a full address as a URL and not as a relative path. I believe it does, but I will look at it before trusting the round trip.